On Windows, the program cannot find its files when a folder in their path has a non-ASCII name, such as "Stazione Però". The paths are held as UTF-8 text. Every file the program opens should be found under such folders, so that settings, data and logs work for users whose folder names have accented letters.

The layout header builds every path the program uses as UTF-8 std::string, through ChooseLayout and the join helpers. Those strings are probably passed straight to streams or std::filesystem. On Windows a narrow path is read in the ANSI code page, not UTF-8, so "Però" becomes different characters and the folder is not found. I want a single place that turns that UTF-8 text into a std::filesystem::path. Copying the bytes into a std::u8string gets the library to decode them as UTF-8, which on Windows gives the wide path. It stays a plain conversion, so elsewhere it does nothing harmful.

I am putting it in this header as an inline function next to the layout, because that is where paths come from and every caller already includes it. I will still need to go through each spot that opens a file, such as the test log and the settings, and route it through this helper. A test should create a folder with an accented name and check that a file written there can be opened again through the helper.